Sound player tests currently set the program folder override in SetUp and clear it in TearDown by hand. Other tests do the same inline. If a test exits early or forgets to clear it, a stale folder can leak into later tests. The override should always be undone, without each test having to remember.

Right now the fixture calls OverrideProgramFolder(dir.path()) in SetUp and OverrideProgramFolder(QString()) in TearDown. The inline users elsewhere put the reset at the end of the test body. An ASSERT that fails returns from the body before that line, so the global override stays pointed at a temporary folder that is already gone. I want a scoped guard, ProgramFolderOverride in support/program_folder_override.h, that sets the folder when it is built and clears it when it is destroyed. Then no code path can skip the reset.

In this fixture I make it a member declared right after QTemporaryDir dir. Members are built in declaration order, so dir.path() is valid by then. In reverse order, the guard is destroyed before the directory. SetUp still creates Res/Snd, and TearDown goes away. The same swap applies in the main-window, desktop sound and ghost-turn tests. One test there needs an inner block so the override ends before the code that follows. The existing tests should keep passing.